The adaptive time step mishandles step numbering. If DT doubles on a late step of a dated run, the run needs fewer steps at the new size. The current step can then be counted past the last one, so the run may not close properly. For example, a ten-day run that doubles to 2 h must still end after 240 h at step 120, with the last-step and closing statistics output. A reduction, including one already at the DTMIN floor, should re-derive the step bookkeeping, and the current step should be renumbered at once from the hours it covered.

Today a DT change sets `LDTCHG` and the derived quantities, such as `NTS` and the hours per step. The current step keeps its old number, and the new numbering only appears on the next `STEPCLOCK`. A reduction that is already at the floor leaves DT as it is, and the tests expect `LDTCHG` to stay false then. For halving this is harmless: step 19 of 0.5 h is simply reported as 20 on the next step. Doubling is different. If step 240 of 1 h doubles to 2 h, the step covers 239 h + 2 h, which is past the end of the run. Numbering from the hours covered gives 120.5, or 121 if rounded up, and `ITS` never equals `NTS` = 120. The run's end test and closing rows then depend on a step number that is never hit.

I want the step renumbered as part of the re-derivation itself. That means `ITS` is derived from the hours already run plus the new DT and then clamped to `NTS`, so a step that runs past the end is the last step. Patching only the loop's end check would leave `ITS` inconsistent for any output written during the step.

It is also simpler if every reduction re-derives, even when DT is pinned at DTMIN. That gives a single path, and `LDTCHG` is then always true after a reduction. At the floor the renumbering yields the same index, so repeated unstable steps at the floor are still numbered 1, 2, 3. The existing table test needs its `LDTCHG` expectation changed to always true, and the floor test needs an `ITS` check.

The tests should pin down several things. For the halving of a dated run, `ITS` should read 19 right after the change and 20 after the next `STEPCLOCK`, with `THOURS` at 10. A doubling on step 240 should give `DT` 2, `NTS` 120 and `ITS` 120. A full run in the time-loop suite should double on step 169, end at step 120 with 240 `HRSRUN`, and print both the last-timestep line and the breaking-wave statistics. The input-check side, such as the very large step counts, probably needs a look as well.